The writers for BMP, PNG and the image-validity check, and the WAV writer's create and add routines, raise errors with bare numbers such as 11, 2 and 4 and pass __LINE__ by hand at every call. Nobody reading the code can tell what an 11 means without a lookup. The loaders have the same problem, and FLC has grown its own private raising helper. I want every failure in these writers reported through one common, named form, with the same group and code values callers see today, so that the reasons are readable and the sites stay consistent across formats.

Today each failure site in the writers but one calls ErrRaiseCode with an error group, a literal code and __LINE__. CheckWritable_, the 32-bit file-size guard in ImgSaveBMP and the generic PNG failure all raise ERR_IMG with 11. WAVWriterCreate raises ERR_WAV with 2 when the format is not 8, 16, 24 or 32-bit PCM or WaveFmtFix rejects it. WAVWriterAdd raises ERR_WAV with 4 when the data would pass WAV_MAX_DATA or a single write would exceed INT32_MAX bytes. The numbers carry the meaning, but only implicitly, and every caller has to remember to pass the line.

The same pattern repeats in the SGI, RAS and FLC readers. FLC even wraps ErrRaiseCode in a local [[noreturn]] Raise_ that throws EMon afterwards, which suggests that ErrRaiseCode is not declared as never returning. I would rather not copy that wrapper into every file. I plan to use one shared raising call that takes a group and a named code, is probably marked as not returning, and records the location itself. Then Raise_ can go, and the codes can get names: IMG_CREATE for 11, WAV_CREATE for 2 and WAV_WRITE for 4 in this file, plus the image, file and movie names the readers need.

The values must not move. A caller that checks for image code 11 or WAV code 4 has to see exactly that after the switch, so each named constant needs to match the literal it replaces. One PNG site stays as it is: when the sink recorded a group and code of its own, ImgSavePNG re-raises those dynamic values, and there is nothing to name there. The generic fallback after it becomes the named create code. It is probably also worth a look at whether the reported line still points somewhere useful, now that the call sites no longer pass __LINE__ themselves.

A test should cover each path. Saving an image with an invalid depth or size should report ERR_IMG with the create code, numerically 11. Creating a WAV writer with a non-PCM tag or a 12-bit depth should give ERR_WAV with 2. Adding frames past WAV_MAX_DATA should give ERR_WAV with 4. Adding zero or negative frames should still return quietly.